Help in Mosavo only works through an external Help.hlp file beside the program, and when that file is missing the player gets nothing useful. F1 does nothing either. Help should open a proper in-program help window, titled "Mosavo Help", covering how to play, the shortcuts, the logs and uninstalling. F1 should open it, and asking again should bring back the same window rather than a second one. The Load picture dialog should also offer the bundled sample pictures.

Right now the constructor sets only HelpFile to GetProgramDir() plus "Help.hlp", and the Help menu action just calls HelpMenuClick, which leans on that file. The action has no shortcut. Because it lives on the menu bar, a key there would not reliably fire from the rest of the window. So I give HelpMenu F1 with Qt::WindowShortcut and also add the action to the form itself, which lets F1 work wherever focus is inside the main window. For the content I add a HelpPage member and set it from THelpForm::PagePath, a page in the program's resources. HelpMenuClick then shows it through ShowHelpPage in a HelpForm that stays nullptr until first use and is reused afterwards. HelpFile stays as the fallback when the resource page is absent, so a build without the page still says plainly that the help file is missing. I need HelpDialog.h in this file for that. I also set SamplePicturesDir from GetSamplePicturesDir so the picture dialog can open among the samples and list them as a place while the player has no pictures of their own.

Tests should check a few things. Pressing F1 on the active form shows no message box and opens HelpForm titled "Mosavo Help". The page text should mention the key topics: how to play, Ctrl+F5, Shift-click, Ctrl+Alt, wrong moves, the error log path and /Uninstall. Closing the window and triggering Help again should bring back the same window, visible. Setting HelpPage to a missing resource should still produce the missing-help-file message.